Several appliance test fixtures each declare the same simulated link setup: a virtual clock, network, host at one fixed address, scripted prompter and link manager. Keeping the copies in sync is tedious and error-prone. I'd like that setup defined once and shared, with every fixture behaving as it does today.

NamedApplianceTest, like DeviceSessionTest, ConfigChangeTest and OutsideListTest, declares clock, network, host on "192.168.1.10", prompter and a CZelkManager link as its own members, followed by a sim::VirtualAppliance built on that network. I'll move those five members into a testsupport::LinkWorld base and inherit from it protectedly next to ::testing::Test. That keeps unqualified names like link, network and clock working in test bodies and helpers. A free helper function would not fit here, because the objects reference each other and must live exactly as long as the fixture.

Initialization order needs care. Base subobjects are built before derived members, so stranger{network, ...} still sees a constructed network, and it is destroyed before the link world, as before. In OutsideListTest the link world now comes before the temp folder, which is probably harmless but worth checking. The existing tests should pass unchanged. The leftover platform includes can be trimmed later once I check them.